The set-drawing loader and its result type carry a "Wing" prefix, yet they serve foam sets as well as wing sets. The name misleads readers and callers, including this fuzz target. It should read as a kind-neutral set drawing, and callers should follow.

The loader takes a CutSetKind and handles both Wing and Foam. For a wing set it wants eight values and for a foam set four. This fuzz target already loops over both kinds and calls the loader once for each. Still, the header is named after wings, and so are the type and the function. The cut window class carries the same prefix even though it has a foam variant. I'm renaming these to neutral names rather than splitting the loader per kind. The logic is already shared through the kind parameter, so only the names are wrong.

In this file the work is just the include path and the call inside the loop. The result is still discarded with a void cast. That matters now because the loader becomes nodiscard. The other includers and the GUI window need the same rename, and stale references probably still need a search. Nothing here changes behaviour, so the test is that everything still builds and the fuzzer runs both kinds as before.